When the parallel port cannot be reached through ppdev, the program only learns that the driver is unavailable. It never learns why: a missing device node, missing permissions, a busy claim. Users need the system's reason and a hint at what usually fixes it, so they can act on it.

PpdevPort's header says that when the device cannot be opened or claimed, reads give 0xFF, writes are dropped, and DriverAvailable() reports false. The open and claim outcomes collapse into the single Claimed flag, so the errno from open or from PPCLAIM is lost. The direct-I/O backend has the same gap. The connection above both backends probably wants one way to ask either of them for a reason. So I am overriding a virtual Problem() on PortAccess that returns a stored Failure string, empty while the port is claimed. The header needs <string> for that, and the class comment should mention it. I am not adding an error enum. Only a message for the user is needed, and strerror plus advice fits that.

In the constructor I record distinct messages for three cases: no system at all, open failing (the negative return carries the errno), and PPCLAIM failing. Advice depends on the error. ENOENT means load the parport_pc and ppdev modules. EACCES or EPERM means the user lacks access to the device (on Debian, group lp). ENXIO or ENODEV means no port is there. Any other error gets no advice. Fd must go back to -1 after a failed open, because it now holds the negative error. Tests should pin the exact text per errno and per device number, and show that a failed claim still closes the device once.